When the client cannot reach the server, the "Impossible to connect the server" box appears while the session still looks live. Buttons and menu items stay as they were, and polling can keep going behind the dialog, so late replies from the failed session may still be handled. The box should only appear once the client has fully switched to the disconnected state.

In both failure paths, ToolButton5Click's failed login send and NMHTTP1Failure, the code calls platform::ShowMessage before its teardown of controls and timers. The cleanup comes after it. That cleanup calls disconnectedLook, re-enables connect, resets NewGame1, Disconnect1 and ToolButton6, sets StopPolling and stops Timer4. A modal box probably runs its own event loop, so while it waits for the user, Timer4 can still fire. Any replies still in flight from the dead session can then be processed against state that is half torn down, and the user sees controls that don't match reality.

The simplest fix is to leave every teardown step as it is and move the message to the very end of each handler. Then by the time the loop spins, StopPolling is true and Timer4 is stopped. I'll extend the comment in NMHTTP1Failure so the ordering isn't undone later. Other places that show a box in the middle of teardown may need the same look. A test should show that no timer tick or poll is handled while the box is open, and that the UI already reads as disconnected at that moment.